The HTTP method sources and their tests don't match the project's formatter style. Alignment is inconsistent, case labels and initializer lists are packed onto shared lines, and some lines run too long. Reformat them so a formatting check passes cleanly, with no change in behavior.

The kMethodListingOrder array in the header gives the nine methods in the canonical listing order. Its columns were padded by hand and don't line up: GET is followed by extra spaces while PUT is squeezed, so the formatter wants to realign them. The companion source and test have similar problems. Several case labels sit on one line, short case/return pairs are joined, the kNames table has uneven padding, and a few test lines exceed the column limit. Running the formatter over these files fixes all of it in one pass. That is better than hand-tweaking, which tends to drift again.

This change must be purely whitespace. The listing order GET, PUT, POST, DELETE, OPTIONS, HEAD, PATCH, TRACE, QUERY must stay as it is, and so must the codes, including 3 for QUERY. The existing tests should pass unchanged, especially the one that compares the "Possible values" message tail. I'll also check that the formatter reports no further diffs.